Several source files, this one included, are no longer formatted the way the project's formatter now wants: some lines run too long and short statements are packed onto one line. Bring them into line with the current style so the formatting check passes, without changing any behaviour.

In this file, the two `ShadingPoint` constructors are the only places that need changes. The `Library&` overload puts each member initializer on its own line, and the `owned_` line holding the `std::make_unique<Instance>` call is too long. The `Instance&` overload has its whole signature and initializer list on one long line. The formatter now wants the initializer list packed as `options_(options), owned_(...` with the make_unique arguments wrapped onto a continuation line. It also wants `: options_(options), instance_(instance)` moved below the second signature.

I run the formatter rather than wrapping by hand, so every file comes out the same. In other files the same pass splits one-line case labels and loop bodies, puts braced initializer entries one per line, and realigns the backslashes of the `QUOR_BIND` macro. Nothing semantic changes here: the initializers keep their order, `instance_` still binds to `*owned_`, and `start()` still runs in both constructors. No new test is needed. The build should be clean, the formatter check should report nothing, and the existing tests should pass untouched.